The test runner does not run the language tests. They cover the application's language handling, but they never execute with the rest of the off-desktop suite, so regressions there go unnoticed. These tests should run whenever the main window, hand-over, about and habits tests run.

The runner's main builds one instance of each test object: mainWindow, handOver, about, habits and desktop. It then picks a list based on onXDesktop. On a real X desktop only RealDesktopTest runs. Otherwise the list holds the main window, hand-over, about and desktop-habits tests. Each object in that list gets its own arguments through ArgumentsFor and is run only if that argument list is not empty. A language test class exists but is never included, created or added to either list, so it never runs.

The fix follows the same pattern as the other suites. I include the LanguageTest header, create a velmora::LanguageTest on the stack next to the others, and append it to the non-desktop vector. It belongs there and not in the onXDesktop branch, because that branch is kept for tests that need a real desktop, and language behaviour probably does not. The header and the class need to be built with the test target, which I still have to check. The real check is that the language test now runs and reports in a normal off-desktop run, and that filtering by its name through the per-test arguments works the same way it does for the other suites.